Today `tideplot replay` can write a trace, a KML, an animated KML, a PNG screenshot and a video. It has no way to share a replay as something interactive that anyone can open in a browser. I want a `--html FILE` option that writes the whole replay as a single web page. The page should have the chart, playback controls and the boats' distances, plus a leaderboard and results when the race has a finish line. A `--tail MIN` option should limit the drawn track to the last minutes of race time. `--map` should also apply to the page, loading tiles in the browser. Like the other outputs, the page must be written whole or not at all.

The replay command gathers every output path in ReplayOptions and names them on the ParseArgs value list. It then checks that no two outputs are the same file, and CheckOutputsAreNoTrackFile makes sure none of them overwrites a boat's track file. Each file is opened up front, as an OutputFile or, for the video, a VideoFile, and nothing is committed until the whole replay has succeeded. Observers such as ReplayTexts and the box watch the session as it runs. The new web page should follow exactly this pattern, so that a failed or interrupted replay leaves an older page untouched.

The page itself is best built as another session observer, HtmlPageExporter. It gathers the race as it steps and writes everything once at the end, much as WriteAnimatedKml writes from collected boats. A session observer gives it the same data the other exporters see without a second pass over the race. Its options carry the tail minutes, the map choice and a finish line read from the race file by PageFinishLine. That reader can report warnings, for example when no usable line is present; I print them to stderr as "warning:" lines rather than failing, because the page is still useful without a leaderboard.

For option parsing, I add "--html" and "--tail" to the valued options. --tail only makes sense with --html, so I reject it as a usage error when given without a page, or when its value is not between 0 and 1e9. Writing the check as !(x >= 0 && x <= 1e9) also rejects NaN. --map for a page must be something a browser can fetch. An .mbtiles file probably cannot be used that way, so CheckPageMap validates it. Its Error is rewrapped as a UsageError prefixed "--map: " so it reads like the other option complaints. The page is added to the outputs array that is checked for duplicate paths, and to the list checked against track files.

Some smaller places also need updating. The warning that --map has nothing to do now stays silent when only --html is given. htmlOut is opened with the other OutputFiles, described as "the web page", so an unwritable folder is found before the replay runs. It joins the commit loop, and page->write(*htmlOut) runs before the video finishes and before ThrowIfInterrupted. The "no output file was written" note now counts htmlOut too. The success summary prints "Web page:" with the path. The usage text describes both new options and explains that the page's map comes from the browser loading a tile server.

Edge cases: --tail 0 means draw everything, and it is the default. A race file without a finish line should still produce a page with chart, controls and distances. An interrupt while writing must leave no half page, which the commit-after-write order covers. I am not changing the chart flag for --html, because the page renders in the browser and needs no QPainter picture. Whether the exporter needs a chart should still get a check.

Tests should cover these cases:
- --tail without --html, and a negative --tail, are usage errors.
- --map with an .mbtiles file plus --html reports a "--map:" usage error, if CheckPageMap rejects it.
- --html pointing at a track file or at another output's path is refused.
- A failed replay leaves an existing page untouched.
- A successful run writes the file and prints "Web page:".